The sources and tests have drifted into several layouts. Include blocks are ordered differently from file to file. Short `if` and `for` bodies are sometimes on one line and sometimes on two. Long initializers and literals wrap at different widths, and trailing comments are aligned by hand. Review diffs pick up whitespace noise, and nobody can tell which form is expected.

I want every file brought to one consistent, tool-enforced style, with the main header first and grouped includes. Behaviour must stay exactly as it is, including every test's expected strings and values.

The SM3/SM2 test file is typical of the drift. It opens with the `OPENSSL_SUPPRESS_DEPRECATED` define, then a block of OpenSSL headers, a separate gtest block and the standard headers. The project headers come after that, with `security/sm2.h` buried among them and `platform/tests/secret_watch.h` placed before `platform/ossl.h`. Elsewhere the layout differs again. One test puts `sys/resource.h` and `unistd.h` in their own block below the standard library. Another lists project headers above gtest. The field engine splits every one-statement guard across two lines, while some neighbouring code already keeps them on one line.

There is no bug behind this. The need is consistency: one formatter configuration applied everywhere, so that later changes only carry real edits. I prefer running the formatter over every file rather than hand-fixing the worst spots. A partial cleanup would leave the next person's format-on-save rewriting unrelated lines. It also keeps the rules mechanical instead of a matter of taste.

The rules I am settling on are these:
- The file's own header comes first, on its own.
- All angle-bracket includes ending in `.h` form one block: gtest, OpenSSL, and also the POSIX headers such as `sys/resource.h`.
- The standard library headers follow in their own block.
- Quoted project headers come last, sorted.
- Short `if` and `for` bodies sit on the same line as their condition when they fit.
- Trivial function bodies like `full()` collapse to one line.
- Anything past the column limit wraps. That splits the long `message` initializer, the case rows that carry long error texts, the `pick` lambda and `inputUtf8`.
- Trailing comments in the ASN.1 time table and the token test are aligned by the tool, so their hand padding goes.

The edge case I have to watch in the SM2 test is the define. `OPENSSL_SUPPRESS_DEPRECATED` has to be seen before any OpenSSL header is parsed, because `EC_KEY` is deprecated. Moving `security/sm2.h` to the top is fine only because the define stays on the line above it. `sm2.h` probably pulls in OpenSSL itself, so the define must not end up inside a sorted block. In the token test, `sys/resource.h` moves above the Qt headers, which is harmless since these are independent system headers.

The formatter must not split or reflow string literals. Several tests capture stderr and compare it against exact messages, such as "You must initialize the library with the platform public key modulus first!\n". The `message` buffer has a fixed size of 64 with contents the stack-scan test relies on. Wrapping only moves the literal to a continuation line and leaves its bytes alone, so both comparisons hold. The hex curve constants in `kCurve` keep their text; only their indentation changes, and the first one moves up onto the declaration line.

No behaviour changes, so the existing suites are the check. The SM3 vectors, the SM2 round trip through OpenSSL decryption, the argument-rejection cases with captured stderr, the ASN.1 time cases and random comparison, and the token tests should all pass unchanged. The other thing to pin down is a formatter check over the tree that reports nothing after the run, so the style stays enforced. I still need to confirm that any generated or vendored headers are excluded from that check.